The integration tests and the benchmarks each carry their own harness for starting the IPC host, making temporary folders, writing stub scripts and reading files back. The GPU detection tests use one set of helpers, and the benchmarks use another with different names and behaviour. Keeping two harnesses means fixes get made twice and the copies drift apart. I want one shared test-support harness that both the tests and the benchmarks build on. The GPU detection tests should run on it and keep checking exactly what they check today, with every expectation unchanged.

Right now the GPU test file includes service_ipc.h and lives in veloxa::service_tests. It starts the host through ServiceIpc and keeps its fixture files in a TempFolder. It writes them with write_file and write_script and reads them back with read_file. The benchmarks do the same jobs through their own bench::Scratch, bench::Host and bench::make_clips, and they dig into the host's data folder by path to read its log. That is two harnesses for one job. The shared one needs a neutral home and names that fit both callers. So the GPU tests will include ipc_session.h, pull in the test_support namespace and move into veloxa::integration_tests, as the licence tests next to them will too.

The renames are mostly mechanical. ServiceIpc becomes IpcSession, with the same constructor shapes: a default one and one that takes fixture.environment(). TempFolder becomes ScratchFolder, and read_file and write_file become read_text and write_text. I am not adding an adapter layer or keeping the old names as aliases. Two names for one helper would bring back the drift this work is meant to remove.

The one change that needs care is the script writer. write_script probably adds an interpreter line by itself. The shared write_executable writes exactly the text it is given, so every stub must now start with "#!/bin/sh\n". The fake ffmpeg and the fake lspci in GpuFixture both need that prefix. Without it, how the stubs run would depend on how the host launches them, and the failure would probably look like a detection result instead of a harness mistake. The other stub writers need the same check, such as the xdg-open stub in the licence fixture.

Several tests depend on those stubs behaving exactly as before. In the hang test, the stub for h264_nvenc writes its pid to hung.pid and then execs /bin/sleep 60. The test expects the call to take at least 5 seconds and less than 30, and it expects kill(pid, 0) to fail afterwards. If the shebang were missing, or the pid file were written somewhere else, the assertion would either be meaningless or fail for the wrong reason. The "cannot start" test first strips ffmpeg down to owner read and write, then deletes it. It still expects the "None" record first, then a failed reply with the text "Failed to get FFmpeg path: Bundled ffmpeg not found at: " followed by the path. Those wordings stay exactly as they are.

Alongside this, the benchmarks move to the shared pieces. They get a ScratchFolder with a "veloxa-bench" prefix and an IpcSession whose reply has .ok and .value. They use make_clip from clips.h instead of bench::make_clips. They build conversion params with conversion_params and convert_args instead of large hand-written JSON literals. They read the log through log_text() and the host pid through host_pid(). ScratchFolder also has to support the / operator, because the benchmarks write scratch / "in". The GpuFixture still calls root_.path() and relies on root_ / "listing", so both forms have to work.

What the tests pin down stays the same. They check the gpu_record for each vendor case, that detection runs again on every call, and the exact test-encode command line from the tests log: "-f lavfi -i color=black:s=320x240:d=1 -c:v h264_qsv -f null -". They also check the kill timing and the two ffmpeg-failure replies. If these all pass unchanged on the new harness, that shows the move kept the behaviour.